When a save's leagues show a championship as fully won but the save marks it not completed, loading corrects it and logs a line ending "it is taken as completed and the next one opened". For the last championship there is no next one, so that line is wrong. It should mention opening a next championship only where one exists. Separately, nothing checks that each demo league, whatever its play mode and race count, is judged only after the player has driven its last race. A league must never end early or skip a race, and that needs a test.

Today `MatchCompletionToLeagues` picks the last clause of its log line from `bCompleted` alone. It writes "completed and the next one opened" for any championship it takes as completed, even when `c` is the final index. In that case the code never unlocks anything, because `bNextLocked` is what guards writing `m_abyChampionshipLocked[c + 1]`. The state is right and the message is wrong. I will choose the clause three ways: "not completed", then "completed and the next one opened" when `c + 1 < kChampionshipCount`, otherwise plain "completed". I could drop the "next one opened" part for every championship instead, but for the others it tells a reader something true about the state change, so I keep it.

To pin this down I want a table-driven test over championships 0, 2 and 3. For each row I reset the saved game and mark every earlier championship fully won, completed and with its successor unlocked. Then I mark all four leagues of the row's championship won without marking it completed, and save and load. The test finds the "has 4 of 4 leagues won but is marked not completed" line and reads the text after the following "; ". It checks that the championship is now completed. It also checks that exactly the championships up to `iChampionship + 1` are unlocked. For the last row that means none stay locked.

The save-then-reset-then-load-then-diff-the-log sequence is already inlined in the existing flags-disagree test. A second use is enough to move it into the fixture as a helper that returns what loading logged. The `CVeskMemoryCardPC` include goes with it. Inside a function that returns a string the checks have to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed save or load then still reports, but the caller keeps going and will probably fail on the missing log line.

The second concern is the league flow. The demo data now gives each league place its own race count, and the chase league its own lap count. So the path from race setup through the post-race menu has to count races correctly per league, not from one shared constant. My test takes the championships cheat, selects championship 0, and walks its `kLeagueCount` leagues. For each league it picks the first available car and sets up the league the way the league window does, through `SetupChampionshipLeague` and `SetupRaceFromMenu`.

Each race gives the player first place with the best time and lap, and every other racer a later place. The test then runs a subclass of `CAppStateMenuFinalize` whose name-entry and memory-card slots finish at once, so no input or card is needed. It taps Return on each active window and notes whether a `CWinLeagueCompleted` appeared. If no such window appeared, the post-race choice must be `CHOICE_NEXT_RACE`. After the loop, the league must have been judged, and the number of races driven must equal `m_kRaces.GetCount()`.

The loop stops after 4 races, and each menu run after 2000 frames, so a broken flow fails rather than hangs. Chase leagues matter most here, since their results come from the countdown. The finish logic now asks the vehicle info whether time is up instead of only reading `m_bTimeLeftActive`, and a limit of 0 counts as run out. The flow test should catch any league whose judging comes a race early or late because of how its mode records results.